The header-listing window and the peaks window stay stale after the model changes somewhere else. An OMIT added from the main window, a reopened file, or a peaks overlay read while the peaks table is open all leave the open window showing old rows. The selection can also end up on the wrong line, so that Apply overwrites whatever line now sits at the old row number. Any shown window of this kind should refill whenever the model changes, and its selection should stay on the line or peak it was on, even after that line or peak has moved.

Today TForm5 fills its grid only when it runs its own commands. Select sets Edit2 to a row number and Edit1 to that row's text. AddCommand refills and then reselects by row number, so a line inserted above the selection shifts it onto a different line. TForm9 refills in Fill, which resets SpinEdit1 to 1. After a deletion it sets Edit1 and the spin box by hand. Neither window learns about changes made through TForm1, such as AddOMIT, Open1Click or ReadPeaks1Click. The result is a stale grid, and an Apply that writes over a row number that may now hold a different line.

The fix is one notification. TForm1 gets a ModelChanged signal, fired by a NotifyModelChanged call at the end of every command that changes the model. Each window connects to it and refills only while visible. A hidden window already refills when it is next shown, which the Fill path handles. TForm5 remembers the text of the selected line, not just its row. On refill it searches outward from the old row, trying r+d and r−d, for the nearest row with the same text. If no row matches, it clamps to the row range. If a row matches and Edit1 held typed-but-unapplied text, that text is put back after reselecting. TForm9 remembers the selected peak's fractional coordinates and height and looks for them among the new peaks. Otherwise it keeps the spin value, clamped to 1..AsymPeakCount. Matching by content is better than adjusting the row index, because the listing window cannot see where the other commands inserted or removed lines.

The edits the windows make themselves, such as Apply, delete, move up or down, and adding a command, must call NotifyModelChanged too, so other views refresh. That means Refollow runs again inside the window that made the change. So Button1Click has to update selectedLine_ before notifying; otherwise the search would hunt for the old text. Select and SelectPeak set the grid's current cell under a QSignalBlocker, so the select-cell slot does not fire again. Deleting peaks also renumbers later picks. Those rules live in the peak-table code and need their own checks.

The test opens the listing window and selects PLAN. It then adds an OMIT through the main window and checks that the row count matches HeaderCount, that Edit2 moved to plan+1, and that Edit1 still reads PLAN. Apply must then rewrite PLAN and leave L.S. alone. Adding a job command must keep the selection on PLAN. For the peaks window the test selects row 4 and reads a two-peak overlay, which should shrink the table and clamp the spin box. Reopening the file should restore the five peaks, and deleting the selected peak 2 should leave four rows with Edit1 showing Pk.2.